The test helper that builds random markup from a fixed list of pieces is written out by hand inside one test file. Other tests that need the same kind of random markup (probably the new tag-stripper tests) would have to copy it. The wish is one shared helper that every test can use, while this test keeps producing the same markup as before.

Today RandomPieces in this test file sets up a uniform_int_distribution over the indices of its static pieces array. It then appends count randomly picked pieces to a wstring. The shared reference header already holds helpers such as ReplaceAll and the tag-by-tag reference stripper. The tag stripper is probably moving out into its own u_TagStripper unit, so more tests will want this generator. I am putting it into the reference header as a template on the array size N, which keeps the bounds tied to the array. A version taking a vector or a pointer and a length would invite a wrong count.

The local wrapper keeps its signature and its piece list and just forwards to reference::RandomPieces. The header needs <random>. The draws have to stay in the same order, with the same distribution bounds 0 to N-1, so a given seed still gives the same markup. The existing property tests already pin that behaviour; I need no new test beyond their still passing.